The many-entries listing benchmark builds its test ZIP64 archive with its own private writer. That writer sets the local headers, the central directory and the end records byte by byte, and it is tied to a fixed entry count. Another benchmark or test now needs the same kind of archive with different UTF-8 names. Copying the writer again would leave two copies of fragile binary code to keep in step. The benchmark should keep producing the same archive, with the same 1,000-folder Chinese names, but the archive-building code should live in one place that the benchmarks share.

Today the benchmark file holds its own little-endian helpers, append16, append32 and append64, built on qToLittleEndian, which is the only reason it includes QtEndian. It also has endRecords, which emits the ZIP64 end record, its locator and then a classic end record whose count fields carry the 0xFFFF marker. Last is writeZip, which loops kEntries times, makes names of the form 文件夹N/报告-M.txt, writes a stored local header plus the fixed "velmora\n" payload with a hard-coded CRC, and then writes a matching central directory entry. It returns a ZipFile holding the path and the raw directory bytes. main then uses zip.path as the archive.

The trouble is that all of this is private to one translation unit, and endRecords reads kEntries straight from the file's constant. The entry count is welded to this benchmark. Any other benchmark that wants a large stored ZIP would have to copy roughly ninety lines of offset-sensitive byte layout. A slip in one copy would quietly produce an archive that 7-Zip or our own central-directory reader handles differently.

So I am moving the writer into BenchSupport as writeStoredZip(path, names) and have it return a StoredZip with the same path and directory fields. The names come in as already-encoded UTF-8 QByteArrays, so each caller picks its own naming scheme, and the entry count comes from names.size() rather than a global. endRecords gains an entries parameter for the same reason. The byte helpers and endRecords go into an anonymous namespace in the support source, which keeps them out of the shared header. The header now also has to include QByteArray and QList. I am not going to make the payload or timestamps configurable. No caller needs that yet, and a fixed payload keeps the hard-coded CRC correct.

In this file, main builds the names list itself with the same QStringLiteral pattern, index / 100 for the folder and index for the file, and converts each to UTF-8. It then calls BenchSupport::writeStoredZip with folder.path() plus "/many.zip". Since the file name stays the same, the rest of the benchmark that reads zip.path, and possibly zip.directory, should need no change. The QtEndian include can go because nothing here uses it any more.

There are a few details to keep exact. The local-header offset is still truncated to quint32, and the ZIP64 fields take quint64 sizes, so behaviour matches the old writer for this size of archive. The general-purpose flag 0x0800 marks UTF-8 names, and that matters because the names are non-ASCII. endRecords gains entries as a new first argument, with offset and size after it in their old order, so the call site has to pass local.size() as the offset and directory.size() as the size in that order. The file open is still unchecked, as it was before.

To check this, the benchmark should list exactly kEntries entries with the same paths as before, and the directory bytes it returns should be byte-identical to what the old writer produced for the same names. If the other benchmark or test that calls the shared writer passes a different set of names, its listing should show those names and that count. That confirms the entry count really follows the input now.